Opening a PDF whose encryption we cannot read reports the same "encrypted" error as a wrong password. This covers a non-Standard filter, revision 6 and unimplemented versions or ciphers. Users then retry passwords that can never work. These documents should report unsupported encryption instead, and malformed dictionaries of a known kind should still be treated as a password failure.

Today PdfDocument::applyEncryption returns DocOpenError::Encrypted when SecurityHandler::forEncryptDict yields null, which happens for a /Filter other than Standard. It also returns Encrypted when checkPasswords fails. A Standard dictionary asking for R 6, R 7, R 1, V 3, or a crypt filter method like /None probably just leaves the handler not ok, and that too ends as Encrypted. The error cannot tell "wrong password" apart from "we can't read this at all". The handler knows the difference when it parses the dictionary, so the base class should ask it through a virtual query. It defaults to supported, and the standard handler overrides it with an unsupported flag.

applyEncryption then returns UnsupportedEncryption when there is no handler or the handler is unsupported. This check has to come before the isPlain and password checks. The hard edge case is a known kind that is malformed, such as a /U of the wrong length or a missing /O. That one must stay supported and end as Encrypted. Tests should cover each unsupported kind, both malformed dictionaries and the non-Standard filters, which now give UnsupportedEncryption.